The black-box test programs that load the driver library each carry their own copy of the same check-counting macro, its failure and check counters, and the helper that resolves a symbol from the library or exits. These duplicates can drift apart. They should live in one shared place so every test reports failures and loads symbols the same way.

Right now each test file defines static failures and checks counters, a CHECK macro that increments checks and, when the condition is false, increments failures and prints file, line and the condition text to stderr. Each also defines need(), which calls dlsym and, if the symbol is missing, prints the name with dlerror() and calls exit(1). The copies match except for backslash alignment, so keeping them in sync is the only real concern. I am moving them into a shared header, blackbox_checks.h, and including it before kelvadrv.h. The local CHECK_STATUS wrapper and check_status() stay in this file because they are specific to the scanner simulation.

Because the counters are static and each test is its own program, a header with static definitions keeps each program's counters separate. The header needs to pull in stdio, stdlib and dlfcn itself. It should also mark need() as static and probably inline or unused, so that a test that never calls it does not trigger warnings. Every other black-box test that has these copies still needs a look. The behaviour does not change, so the existing tests, which should still pass with the same failure output, are the check.